The plot's label font is sized so its em equals one twenty-fifth of the image height. The rendered text cell (ascent plus descent) comes out taller than that, so labels take more room than the layout allows. The text cell itself should match that fraction of the height, even on tiny images.

Right now police_graphe builds a bold, non-antialiased Arial and calls setPixelSize(std::max(1, hauteur_image / 25)). Qt's pixel size is the em, not the height of a line of text. For a 343-pixel image that means a 13-pixel em, but the real cell is taller and spills past the space the frame gives it. Raising the divisor would only fit one face at one size. Instead I'll add a small helper, police_de_cellule in plot/plot_font.h, which takes the configured font and a target cell height and picks the pixel size whose metrics fit that cell. The edge case is an image under 25 pixels, where the target is 0. The helper has to clamp that to a one-pixel cell, just as the old max(1, …) did.

The frame test's check that police_graphe(343).pixelSize() is 13 no longer holds. The em will probably be smaller, around 11, so I'll drop that check and keep the bold one. The text-alignment test depends on side-bearing tolerances tuned for a 13-pixel em. It should set pixel size 13 explicitly on top of police_graphe(343), with a comment on why. A new test should check that the chosen font's ascent plus descent fits within hauteur_image / 25, and that a tiny image still gets a usable font.